The size list on the main window always shows the size unit as the fixed text in each entry, whichever language the user runs in. The unit should come from the user's language catalogue, like every other caption, while each entry still means its own size in kilobytes. The language test should also check the list's starting text in English and Italian.

Today forms::SizeEntries() builds each entry's text by appending the untranslated form_texts::SizeUnit to the figure. The Win32 Form_Load adds those texts unchanged, so its unit is never translated. The Qt Form_Load works around this by rebuilding the text from Kilobytes plus UserQString(form_texts::SizeUnit). So the two hosts disagree on where the unit comes from. I want SizeEntries to take the unit as a parameter, and I want both hosts to pass Translated(form_texts::SizeUnit), so the figures stay with the list and the unit follows the user. I am not making SizeEntries translate internally, because the shared form layer should probably stay free of the catalogue. The selected size still comes from the entry's Kilobytes data, not from parsing text, so a different unit cannot change what gets split.

For tests, the language test should expect "1900 Kb" as the starting text of Combo1 in both English and Italian, because the catalogues keep that unit. Each host also needs a test with a scoped catalogue mapping " Kb" to " KiB". It should check that the first entry is "100 KiB" and the selection is "1900 KiB", and that Split still asks the engine for 1900.